The designer dialogs pass bare integers as help topic IDs: 150 for the menu screen, 151 to 153 for its title bar, status bar and menu title editors, and numbers such as 154, 210, 440, 450, 465, 470, 475 and 476 elsewhere. Nothing tells a reader which help page a number opens. A typo would go unnoticed, and renumbering the help file means hunting through every dialog. These call sites should name the help topic they open. Every dialog's Help button must keep opening exactly the page it opens today.

In the menu screen designer, the constructor calls WireDesignerButtons with the literal 150. DesignBar builds a Fields struct whose last member, topic, is 151 for the title bar, 152 for the status bar and 153 for the menu title. That value goes to MenuTitleDesigner. Sibling dialogs do the same with their own numbers. The introduction designer even picks between 465 and 470 with a ternary. Each integer is a help-context ID known only to the help file, and nothing in the code ties a number to its page.

I'll use the help_topics header under platform with a HelpTopic enumeration and a TopicNumber function that turns an entry into the int the existing APIs take. A straight swap of number for name stays easy to review. It also leaves WireDesignerButtons, MenuTitleDesigner and the Fields::topic member as plain ints, so their signatures don't change. Changing those parameters to take the enum directly would be tidier, but it would spread to every caller and to those dialog classes at once. Passing through TopicNumber keeps this step small. Here the mapping is MenuScreen for 150, MenuTitleBar, MenuStatusBar and MenuTitle for 151 to 153, and MenuCaptions for 154 in the captions dialog. I'll also move the main_menu_dialog include into sorted order while I'm touching the include block.

The risk is a wrong mapping. Each enum value has to equal the literal it replaces. The introduction title bar reuses 465, the same topic as the introduction screen itself, so it should map to IntroductionScreen and not a new entry. The Fields initializers get longer and will need reformatting. The capacities 70, 70 and 60 and the label strings stay as they are.

The same swap applies to the about box, presentation, introduction, introduction background, introduction text and caption dialogs. Each one needs the help_topics include. A test should check each TopicNumber(HelpTopic::X) against the old literal: 150 to 154, 210, 440, 450, 465, 470, 475 and 476. With that, a later edit to the enumeration can't silently point a Help button at a different page.